The queued name answers used to drive the name dialog in tests still accept text lines such as "name TEXT", "ok" and "escape". Nothing needs that text form any more, since answers are pushed as typed values. The line-parsing entry point should go, to keep the test double small.

Today CQueuedNameAnswers has two ways to take answers. One is Push, which takes a typed Answer. The other is PushLine, which reads "ok", "escape", "name" alone (the empty name) or "name " followed by text, and returns false for anything else. The new hall-of-fame tests push typed answers directly, for example Push({Kind::Name, name}) in the per-copy helper. The dialog tests build their profile through Profile().Edit and Read. So the string form is probably a leftover from an earlier line-driven way of scripting the dialog. I'd rather delete it than keep a second, looser input path whose parsing rules, like the prefix match and blanks kept in the name, nobody exercises.

PushLine and its comment come out of the header, and its body comes out of the source. Pending, RunModal and the reporting callback stay as they are. Before deleting, I still need to search the project for any other caller of PushLine, such as a script runner or test reading lines. No new test is needed. The existing dialog and hall tests that use Push must still compile and pass.